The task table's header offers two ways to write a task. There is a kind-aware Insert/Update that takes a Task, and there are six row-level statements taking a TaskRecord: InsertReminder, InsertProgram, InsertShutdown and their Update counterparts. The read side still returns TaskRecord rows. Because of this, callers and tests have to pick the right statement for a kind themselves, and they work with raw stored strings such as status "0". The table should take Task in and give Task back everywhere. The kind's memo use should decide which columns are written, and the table should no longer expose TaskRecord.

Right now Insert(const Task&) and Update(const Task&) convert the task with RecordFromTask. They then dispatch through a small table, kKindStatements, that is keyed by MemoUse and holds member pointers to the public InsertReminder/InsertProgram/InsertShutdown and Update* methods. Those six methods only exist as public API because the dispatch table needs addressable members. Their existence invites callers to bypass the kind logic. A test device, for example, picks InsertProgram by comparing kind against "程序". ReadTask, ActiveTasks, AllTasks and KindList all hand back TaskRecord, so readers still see stored strings like status rather than a Task's fields.

I plan to fold the per-kind statements into Insert and Update as a switch on Describe(*task.kind).memo. Memo uses kInsertReminder, ProgramPath uses kInsertProgram, and None uses kInsertShutdown. A task without a kind still throws DatabaseError. This is simpler than keeping the member-pointer table, which would force the six methods to stay public. The read path changes from readRecords to readTasks. It reuses a single TaskRecord, refilling it for each row, and pushes TaskFromRecord(record). The header then no longer needs TaskRecord.h, and its comments should state the contract: a shutdown stores no memo, only a program stores a run mode, and Update throws DatabaseError when no row has the id. Whether Update already throws in that case is something I still need to check before documenting it.

Tests that compare stored rows need a helper to turn Task results back into TaskRecord. Callers that filtered on status "0" move to task.active. Tests should pin down three things. A shutdown with a memo and run mode reads back with both empty. A program keeps its run mode through insert and update. Text round-trips stay byte-identical through the Task conversion.